When an MRT3 data file needs more pages than a print job can hold, output just stops with no warning, at a cap that has nothing to do with the job's real capacity. When not even one row of a table fits on the page, a row is still forced onto each page and overflows it. Users should be told, naming the data file and table, and printing should stop cleanly.

Today Make_MRT3_Pages loops while page is below Max_MRT3_PageCount, which is a fixed 10000. When the loop hits that value it ends without a message. That number is not the capacity of a job, so the job can run out of page entries well before the loop stops. I will tie the cap to Max_Page_Entries. The loop becomes unbounded, and it checks at the top whether page has reached Max_MRT3_PageCount - 1. If so, it calls ShowInfo with the data file name and the cap, says later rows are not printed, and breaks. Stopping one short of the cap probably leaves an entry free for whatever the job still adds after the tables. I need to confirm that against how the page entries are used.

In Fill_MRT3_Table, when Fit is smaller than the rows left, the code uses std::max(1, Fit) and marks Status CONTINUE. If Fit is zero or negative, it still prints one row that does not fit, and it advances only one row per page. I will split that case out. When Fit < 1, it shows a message naming table N and row R, sets Rows to 0, and does not set CONTINUE, so the table ends there and no run of useless pages follows. The height formula then runs with Rows = 0, and it uses Rows - 1. I need to check that the TableH it gives, and how the caller uses it, stay sane. Tests should pin down three things. A data file that exceeds the page cap stops at the cap and shows the message once. A row taller than the page stops that table with its message. Ordinary continuation with Fit of 1 or more still paginates as before.